The language server recompiles in memory and always parses the resulting database, even when lint may never need it or would read it later. The wanted outcome is that the server can keep just the database's raw bytes and defer or skip parsing them.

Today `compile_in_memory` scans the written files. For each name ending in the database extension, and only when `status` is 0, it calls `tool::read_database` straight away and stores the result in `InMemory::database`, with any failure going to `database_error`. The language server's analysed state keeps an `std::optional<tool::Database>`, so every recompilation pays for parsing even when lint never looks at the limits. I want to keep the bytes in the result and add a `read_back` flag that defaults to true. Existing callers then still get a parsed database, and the server can pass false and keep only `tool::Bytes`.

When the bytes are empty, nothing should be read back, because there is no database and `database_error` should stay empty. After `read_back` moves the bytes into `read_database`, `result.bytes` is probably left empty. That is acceptable, and the header comment should say the bytes are meant for callers that skip the read-back. A test should check two things. With the default, the result is the same as before. With false, the bytes are non-empty, `database` is unset and there is no error.